A filtered list loaded from disk is trusted line by line. A line such as "../outside/victim.txt", an absolute path, or a name with a backslash or drive is joined to the collection folder and then read, previewed, archived or recycled, so files outside the collection get touched. Any line that is not a plain file name of the collection folder should act like a missing record, with a clear "not the name of a file in the collection folder" message. Titles turned into file names should also never start with a dot.

Today every line of a loaded list is simply appended to the collection folder path. Nothing checks that the result stays inside that folder. The editor, the offline tab and the backup window all reach files through that join, so "..", "/etc/passwd" or "..\outside\victim.txt" lead out of the collection. SanitiseFileName already drops control characters and slashes, but it keeps leading dots. A title like ".." or ".hidden" therefore becomes a name for the folder above or a hidden file.

I want one predicate, NamesFileOfFolder, and one join, CollectionFilePath, that every caller goes through. The alternative is a canonicalise-and-compare step at each call site, and that is easy to miss in one place. It also depends on the file existing. Checking the name itself is simpler and works the same for missing files. The predicate refuses "", ".", "..", anything with '/' or '\', a drive-rooted form like "C:\", and an embedded NUL. It still accepts "...", ".txt", "..Heat.txt", names padded with spaces, and "C:Heat". Those are plain single-component names and need not be rejected. On refusal, CollectionFilePath returns an error that reads "Cannot open <folder>/<line>: not the name of a file in the collection folder". It must not double the slash when the folder already ends in one.

In SanitiseFileName I strip only the leading dots, and only after slashes are gone, so "/..Revenge" becomes "Revenge". Trailing dots and a dot after a leading space stay. Callers then treat a refused line as a missing record: Edit and the update report that it cannot be read, Delete that it cannot be recycled, the offline tab shows no information, and the backup names the line as missing and leaves it out of the archive. The tests pin both sets of names, the exact message, and the results of sanitising.